The test helpers still prepare the report table as if stations were allowed to give it keys. They open the test connection on the stations' "RVKuser" account and add the indexes from there. On a deployed server only the administrator's step may alter the table. The tests should set up the table and its keys the way a real deployment does, on the administrator's account, so that stations can lose their right to add indexes without the tests breaking.

Today adminConnection() opens "rvktest-admin" as RVKuser with the stations' test password. It creates the table with CreateReportTableStatement and then calls ensureReportIndexes on that connection. This only works because the test server grants RVKuser INDEX. I am dropping that grant so that the tests match a deployment where stations may not alter the table. After that, the helper's key step would fail on the stations' account. So the helper should log in as RVKadmin, the account the administrator's step uses in the test database setup (scripts/test-db). It takes its password from RVK_TEST_DB_ADMIN_PASSWORD, with a default in the same form as the stations' password variable.

Instead of keeping ensureReportIndexes, I ask reportMigrationStatement for the statement to run. I execute it only when it is not empty, which is what rvk-ssu-admin does, so the test setup follows the real tool rather than a separate code path. An empty result presumably means the keys are already there, and in that case nothing is run.

The cluster test has the same need. Its nodeConnection should default to the stations' account but accept another user. Its initTestCase should then create the table and keys as RVKadmin instead of through the program's dialog. It should also check that missingReportKeys reports nothing missing. A test should pin down that the stations' own connection no longer adds keys and that the admin step leaves none missing.